The main window currently owns the acquisition and archive timers and the whole scan and archive cycle. It also holds the channel data, the protocol, the archive, the clock, the message sink and the dialogs. Because of this, the recording loop cannot run, or be tested, without a window. Timing and data collection are tied into UI code. The recording cycle should live outside the window. The window should only show the results of each cycle and run its own menu and panel handlers. The window tests and the shared plant-rig test helpers must drive scans through the recorder instead of through the window.

Today MainWindow receives a Services bundle with Data, Protocol, Archive, Clock, Messages, Guard and Dialogs. It owns two QTimers named Timer1 and Timer2 and connects them to its own Timer1Timer and Timer2Timer slots. Each timer has its own DeferredBoxes and HandlerGuard. The window also keeps an averaging-reset hook and a LastScanSeconds figure. So the form is really the acquisition engine with a mimic painted on top. Any test that wants a scan has to build and poke the window.

I am moving that engine into a service::Recorder. It is built from data, protocol, archive, clock and dialogs, and it emits scanned and historyStepped. The window now takes only the recorder, a service::HandlerGuard for its menu and panel handlers, and the caption. It connects those two signals to RefreshDisplay and RefreshArchiveStatus. This is better than keeping Timer1Timer as a window slot that forwards to the recorder. The window would then still own timing, and the recorder could not be used headless. Panel colours now come from monitor::PanelRgb. MotorCaptions moves into monitor, so that mapping sits with the other monitor logic and out of the UI.

In this test fixture the members must be built in declaration order. The order is port, protocol, dialogs, messages, guard, archive, then recorder, then window. The recorder must come after archive and before window, because the window holds a reference to it. PresenterMessages and HandlerGuard now sit in the service namespace. The archive still takes messages, so messages stays in the fixture. The plant-rig helper changes the same way: it builds a Recorder after the protocol, and ShownMainWindow passes the recorder and guard. Tick no longer needs the window, because it ticks the recorder and then processes events. The other places that called Timer1()/Timer2(), SetAvgCountResetHook or LastScanSeconds on the window probably need a look too, such as program start-up and the metrics.

The tests should pin down the same behaviour through the new path. After recorder.Timer1Timer(), the current labels and panel colours must update through the scanned signal. A reading exactly on T_Nom must keep the previous colour. A reading exactly on T_Max must keep red. The label must show the scaled value. These checks confirm the signal wiring happens in the constructor and that the refresh happens synchronously on the tick.